In the GUI, "Uncheck by total" does two things badly. It reports only the overall count, for example "1 analysis unchecked, 1 without a number". It gives no per-mineral breakdown, and it gives no warning when one mineral's range throws out more than half of that mineral's checked analyses. The console already says all of this. The dialog's column choice also lists text columns such as Sample, Area, Mineral and Analysis, and none of them can hold a total. The GUI should give the same per-mineral report and warnings, and should offer only numeric columns.

Right now the GUI message is only the summary line. The console command builds its own output in a local helper, reportMineralTotals. That helper prints each mineral's mineralTotalReport line, then a "Warning: …, more than half of its checked analyses" line for each mineral where mineralTotalWarning returns something. The GUI never calls that helper, so it drops everything after the summary. The column combo in TotalDialog is filled with every column of the table, text columns included. Picking Sample or Mineral as a total makes no sense.

I don't want to copy the console loop into the form. Instead I'll declare totalFilterLines(result) next to mineralTotalReport and mineralTotalWarning. It returns every line in order: the report, each mineral's part, then each warning. The console and the GUI can both use it, and the console's local helper goes away. The GUI joins the lines with "\r\n" into a single message, so services.messages still gets exactly one entry per run. I'm also declaring rowsCounted(result), the unchecked rows and the rows without a number in increasing order. The form will probably want it to select or highlight those rows. For the dialog, I'll fill columnBox only with columns that hold numbers, and keep the synthetic "Sum of the columns after Analysis" entry at the end.

The test needs to check several things. The combo lists exactly "SiO2|Total|Sum of the columns after Analysis", and Total stays the current choice. On the first run the message has the Grt and Bt lines and no warning, because Grt has 1 of 2 unchecked, which is not more than half. On the second run Grt has 2 of 3 unchecked, so the warning line must appear last. Bt, with 0 of 1 unchecked but 1 without a number, gets a line and no warning.